The in-memory Windows machine used by the tests acts as though the program has only one thread. Any thread can read the last error that another thread set. Switching off file-system redirection on one thread changes what every thread sees. Calls with a configured latency probably take that latency one after another instead of overlapping. The real walk runs worker threads, so the fake cannot catch bugs where a worker reads another worker's error or leaves redirection off. It also cannot show whether identity lookups really run in parallel. The fake should behave like a real multi-threaded process, and the tests should prove it.

The test file drives the memory machine through the whole build twice, once as the WOW64 32-bit program and once as the native program. It then compares the two documents byte for byte. After each run it checks that the counter `redirectionDisabled` has returned to zero. That counter is one shared field. A worker thread that disables redirection and never reverts it is not isolated: it changes what every later call on every thread reaches. The last error is probably held the same way, as a single value. With real threads this fake hides two kinds of mistake. One is reading an error that a different thread produced. The other is a worker that leaves redirection off without anyone noticing, because the count then reflects the wrong thread.

The fix I want inside the platform is per-thread state. The last error and the redirection count should be thread-local, or kept in a map keyed by thread id. The calling thread's count stays visible as `redirectionDisabled`. The other threads' counts need a separate query, which I'll call `redirectionDisabledElsewhere()`. I could make the whole machine reject use from more than one thread, but that wouldn't fit, because the walk really does use worker threads. I could also put one big lock around everything. That would keep the shared data consistent, but it would serialize the latency calls, and those are exactly the calls whose overlap I want to observe.

For latency I plan a counter of calls currently sleeping and a high-water mark, `maxConcurrentLatency`. It should stay at zero until someone sets `identityLatency`, and become one after a single latency call. The bookkeeping maps such as `signerReads`, `versionReads` and `files` still need a mutex. The sleep itself has to happen outside that mutex, otherwise calls can never overlap.

The edge cases matter. A new thread has to start with last error zero, not inherit its creator's error. A thread that ends while redirection is still disabled has to keep counting as "elsewhere", so the end-of-run check in `runOnMachine` can report it. Its switch-off must still not reach the main thread's `reached()`. Reverting on the main thread must only undo the main thread's own disable. The listing error configured through `listingErrors` and `modelKey` has to land in the thread that made the call.

For the first test, the main thread gets path-not-found from a missing directory and disables redirection. A spawned thread then checks that its last error starts at zero, that it gets 5 from the locked listing, and that the native path is still redirected to SysWOW64. It then disables redirection and never reverts, and from that point it reaches System32 itself. Back on the main thread, I check that the error is still path-not-found, that both counts read 1, and that once the main thread reverts, its lookups are redirected again.

For the second test, eight threads wait on a latch so they start together. Each makes four rounds of signer and version reads. Afterwards the high-water mark must be above one, and the read counters must be exact, which shows the bookkeeping loses nothing under contention. Finally, `runOnMachine` also has to assert that no worker left redirection off.